The registry that judges, claims and lists found files works on process-wide state: the search globals, the shared found-file lists and a hidden "last registration state". Because of this, two searches cannot stay apart, and every test has to reset globals by hand. Registration should run against one search's own state, and the state it decides should be readable there.

At present RegisterFoundFile, RegisterDeletedEntry and RegisterDeletedFolder reach into gSearch for the volume. ClusterState, FatSaysInUse and MarkContiguous read the global FAT. Tally writes the global ExtensionTally, and the decided state is kept in the file-static gLastRegistrationState and read back through LastRegistrationState(). The test fixtures carry SetUp and TearDown blocks that clear lists, zero gSearch fields, detach progress and call FreeFat just so one case does not leak into the next.

I'll have each registry entry point take a SearchSession& and pass it down. The FAT functions get session.gFat, Tally gets session.ExtensionTally, and the decided state goes into session.lastRegistrationState, so LastRegistrationState() goes away. Callers in the scanner and the signature search need updating; ScanDirectory probably takes the session in place of the volume and boot sector. Tests can then build a fresh session per case, declared after the display and target so it is destroyed before them. They should check that cluster states, list contents and the thumbnail queue are read from that session.